The codebase mixes two naming styles. Some classes carry a "C" prefix, such as CMemoryImage and CChannelTable, and some members carry Hungarian prefixes, such as m_bChinese. Newer types like Channel and ChannelCodec use plain names. We want one plain style everywhere, with the memory image type called MemoryImage, so the code reads consistently and new contributors don't copy the old prefixes.

ChannelCodec's decode, decodeAll, encode and encodeAll all take the image as CMemoryImage, by const reference for reading and by mutable reference for writing. The behaviour is fine. The problem is only the name: the project is dropping the MFC-style "C" prefix. The class itself is probably renamed to MemoryImage in its own header. Every signature here and in the ChannelCodec header then has to follow, or the code stops compiling. I'm doing a straight rename rather than leaving a `using CMemoryImage = MemoryImage` alias. An alias would keep both spellings alive and defeat the point of making things consistent.

Nothing else in the bodies changes. The channel loops over 1..image::kChannelCount, the value_or(0) frequency writes and the per-field setters stay exactly as they are. Related renames happen alongside. CChannelTable becomes ChannelTable, m_bChinese becomes m_chinese, and col::kWidth becomes col::kBandwidth. The tests for the codec and the channel CSV need their CMemoryImage locals and newDocument calls switched over. Any remaining uses elsewhere, such as the CSV module and UI code, still need a look. No new test is needed. The existing round-trip, preserved-bits and erased-image tests should pass unchanged once they compile, which shows the rename didn't alter behaviour.